The agent's user-info dialog takes whatever gets pasted into the group, user and suffix fields. A tab or control character in a name can break the #USERINFO row of the result file. A suffix with a slash or colon, a name too long for a file name, or a character the code page lacks only shows up later, or makes a bad result file. The dialog should turn pasted control characters into spaces in the fields themselves. It should refuse these values before any scan starts, tell the user why, and leave the focus on the field that needs changing.

Today the dialog passes the group, user and suffix text on without looking at characters that can break the result file. A tab in the group name is the separator of the #USERINFO row, so it would split the row. A slash or colon in the suffix cannot go into the result's file name. Two long names together can pass the file-name length. A character outside the code page cannot be written at all. None of this should reach the scan. The check belongs where the user can fix it, in the dialog, with the focus on the right field.

I want the rules in one place that the dialog and CheckUserInfo both use, so the same value cannot pass one and fail the other. Scattering validators over each line edit would let them drift apart. The shared cell-cleaning header, core/safe_cell.h, gives the code-page refusal message, CodePageRefusal with the field label such as "사용자명", and the scan module gives kSuffixFilterMessage and kNameTooLongMessage. The hub's entry dialogs take the same approach, so the agent should match them. Control characters are not refused. They become spaces, so "영업\t1팀" turns into "영업 1팀", and the cleaned text goes back into the field so the user sees what will be stored.

Edge cases: a suffix error puts the focus on the suffix field. A too-long name also puts it on the suffix field, since that is where CheckUserInfo reports the name-length case. A code-page refusal puts it on the field that holds the character. Checks run in a fixed order, so with a bad suffix and a foreign user name the suffix message shows first. After each refusal the dialog stays open. Once things are fixed it accepts and Info() carries the cleaned group name. One note on the test: OK in the group name moves on to the user name, so the test sets the focus on the user field before clicking OK.

The test should pin down several things. Pasted control characters must become spaces in both fields. The suffix message and its focus come before any other check. The code-page refusal must name the field. A name of 100 Hangul syllables, 300 bytes, must hit the length message with the focus on the suffix. A clean entry must then be accepted with the stored group name cleaned.